Check boxes, option buttons and graphical check buttons do not reliably show that they have the focus, for example after a click rather than a keystroke. On a check box with a wrapped caption, any focus frame goes round the bare box, not the caption. Each should show a focus frame whenever it has the focus, as the system does, so users can always see where keystrokes will go.

Today CheckBox clears the caption, has the style draw CE_CheckBox, and then draws the wrapped caption itself. Any focus frame the style adds is therefore sized for a box with no text. optionButton() and graphicalCheck() build plain QRadioButton and QToolButton objects, so they keep Qt's own painting, which probably shows focus only after a keyboard focus change. I'm adding a shared helper, showFocusFrame, in FocusFrame.h, which marks a style option as focused whenever the widget has the focus. Small subclasses that override paintEvent can call it before drawing. That follows the existing CheckBox pattern and keeps the change local, rather than altering the application style. GraphicalOption in the other file gets the same call.

For CheckBox I remove State_HasFocus before the style draws the box. I then draw PE_FrameFocusRect round the caption as actually drawn, padded slightly and clipped to the widget. If the caption is cut off entirely, the frame goes round the indicator instead. The factories still return QRadioButton* and QToolButton*, so callers need no change. Tests should check that focus gained by a mouse click shows a frame, that the frame encloses a wrapped caption, and that a box whose caption does not show at all still gets a frame.